The owning wrapper for native file descriptors is named `UniqueFd`, which ties its name to POSIX descriptors rather than to what it represents: an owned open file or folder handle. Callers and headers should refer to it by a platform-neutral handle name instead, so the name reads consistently across the codebase.

This file includes "os/UniqueFd.h" and uses the type in two places. `confineBelow` takes a `const UniqueFd&` folder handle, which stays owned by the caller. `deleteFolderTree` adopts an `openFile` result opened with O_DIRECTORY | O_NOFOLLOW before emptying the folder. Both go through `fdOf`, and `deleteFolderTree` also through `NativeHandle::adopt`. Those helpers keep working either way, so what needs to change is the type's name, not its behaviour. The plan is a straight rename to `FileHandle` with the header moved to "os/FileHandle.h". I am not adding a compatibility alias, so no caller lingers on the old name.

Because this is a rename, every user has to move together. That includes the declaration of `confineBelow` in its header, and probably StaleLeftovers, MappedFile, PackageLock, AtomicFileReplacement and ExtractDestination, plus any tests that still need a look. Otherwise the build breaks on the missing header. No logic changes, so the existing tests should pass unchanged. The main check is that the whole project compiles with no remaining `UniqueFd` references.